The quality slider in the batch format section and in the export options view is a separate custom slider class. It does not look or behave like the app's standard slider. Its value label changes width as the number goes from one to three digits, so the bar shifts while dragging. It also reports fractional values, so the stored quality can be something like 0.8537 instead of a whole percentage. The slider should use the standard slider control, move in whole steps from 0 to 100, and keep a steady bar length. Both screens should share one way of building it and setting its value.

Today both the batch format view controller and the export options view build a QVBatchQualitySlider by hand. They set font, text colour, a 0–100 range, a change block and, in one place, images and a fixed value label width of 35. The two setups have already drifted apart: the export view never sets the images or the title. Values go in as setting->quality() * 100 and come back as value() / 100.0 with no rounding, so a drag can store a quality that is not a whole percent. The value label's width is probably why the controller pins a label width, and the pin only fixes one of the two screens.

I want a single factory for the batch style, next to the popup, label and segmented control factories, that returns a QVSliderView. It sets up the small knob and bars, a 0–100 range, default 85 and the shared title and value fonts, then loads the slider. The value sits in the right title string. To keep the bar from moving, I pad the number to three figures with figure spaces, U+2007, instead of fixing a label width. That holds for any font whose digits are tabular. The change block rounds the raw value and acts only when the padded text differs from what the label already shows. This limits reports to one per whole step and lets the label double as the last-reported memory, so no extra state is needed. The block holds the slider through a QPointer, because capturing the raw pointer would risk a dangling slider if the view goes away before a late callback.

A companion setter serves values set from code. It clamps to 0–100, rounds, maps non-finite input to 0, sets the value, rewrites the label and relays out, all without calling `moved`. Because it updates the label too, a drag that lands back on the same whole value stays silent. The controller's addSubviews switches to addSubview. Both read-back paths round value() before dividing by 100, since the slider's raw value can still be fractional mid-drag. The export view passes an empty title because it has its own quality label, and it reparents the slider into its tab. QVBatchQualitySlider can then be dropped once nothing else includes it; that still needs a check.

Tests should check the padding: the label text is three figure spaces wide for values 0, 5 and 100. Setting 85.6 from code should show 86 and not call `moved`. Setting NaN or 150 should land on 0 and 100. During a drag, `moved` should fire once per whole-number change and never with a fraction.